When scanning big corpora, the engine's largest tables (per-type info, per-form leftover stats, posting lists) are kept in plain heap vectors. These tables should get their memory the same way the engine's other large buffers do, so that huge inputs grow and free memory predictably rather than leaning on the general heap.

Right now the Instance keeps types_, leftovers_ and postingLists_ in ordinary std::vector. Those three grow with the number of distinct forms and postings, which makes them the biggest allocations in the engine. The memory header already has growBlock, freeBlock and blockSize for large buffers. MappedAllocator can put that same scheme behind std::vector. Below kMappedBufferBytes it uses malloc, and above that it uses page-rounded blocks. BigVector is that vector type. The StringPool storage is moving to BigVector at the same time.

I switch only the types of these members, so every existing push_back, indexing and size call keeps working, postingsFor included. Using the allocator-aware vector is simpler than writing a separate growable block class. There is one thing I still need to look at. Does anything hand these members to a function that takes std::vector<T>& or copy them into a plain vector? That would no longer compile. Tests should cover very large inputs that push past the mapped threshold, and check that the results match the old behaviour.